In the section calculation table of the generated report, the last column is too narrow. Its text wraps or crowds while the other columns have room to spare, so readers have trouble reading the final column of each pipe-section row. That column should be widened so its contents fit.

ReportBuilder builds the section table by appending one row per section. A row's index goes into the bold set when out.critical is true, so sections on the most unfavourable loop are printed in bold. The rows are then passed to w.table with a header count of 2 and an explicit list of sixteen column widths, and the last width is 17.5. Every other column stays between 3.5 and 6.5. The final column probably holds free-form text, which is longer than the numeric cells, and 17.5 leaves it cramped.

I will change only that last width, from 17.5 to 22, and leave the other fifteen values and the SectionTablePoints font size alone. This keeps the numeric columns as they are. The table gets wider overall, so I still need to check how w.table handles the total: it may scale the widths to the page or overflow the margin. A test should render a row whose last cell is long and confirm the table fits the page, with bold still applied to critical rows.